Edit buttons (ellipsis and the like) are drawn but do nothing when clicked. Pressing a button and releasing it over the same button should fire the properties' OnButtonClick with that button's index in the Buttons collection. Hidden buttons must not shift that index. Pressing a button, dragging off it and releasing elsewhere must not count as a click. Without this, editors that rely on button handlers cannot work.

Today CalculateViewInfo always hands the edit data a default TShiftState, button 0 and a false mouse-event flag. When hot tracking is off it also passes a (-1,-1) point. So the view info never learns about a press, and nothing compares pressed or hot state before and after a mouse event. I plan to override RefreshContainer. It will stash the button, shift and mouse-event flag in members so CalculateViewInfo can forward them, and it will also forward the point whenever the call is a mouse event. The members must be cleared afterwards, including when an exception is thrown, so later non-mouse recalculations do not see stale input. Before the base call I record the view info's PressedButtonIndex and HotButtonIndex. After it, on mouse events, I diff them. A press that ends fires button-up, and a click if the hot button equals the previously pressed one. A new press records the capture index and fires button-down. The capture index probably matters so a held button stays pressed while the mouse is dragged off it.

The view-info index counts only visible buttons, so I map it through Button(k)->ButtonIndex before firing the event. The test should add three buttons with the middle one hidden. It should check that pressing the second visible button reports pressed index 1 and that releasing it clicks with index 2. It should also check that press, drag away, release produces no click.